The screenshot tool picks the dialog page to capture from its last word: table, plot, taylorN, comparison, comparison-linear, digits or digits-log. That word is parsed into several separate flags, and each flag is then acted on in its own scattered branch. Some check boxes are only ever switched one way, so the picture silently depends on the dialog's defaults. I want one place that maps the word to the page and to every related control, with each control set explicitly. That keeps captures predictable and makes adding a new view word a one-spot edit.

Right now `ShootView` turns the trailing argument into `showTable`, `taylor`, `comparison` and `digits`, using a mix of `strcmp` and `strncmp` against `argv[argc - 1]`, all guarded by `chosen`. After building the `TablePlotDialog`, a nested conditional picks the tab index, and four separate `if`s then adjust the Taylor spin box and the check boxes. The word is compared again with `strcmp` against "comparison-linear" and "digits-log" further down. Adding a view means touching the flag parsing, the tab ternary and a new branch, so it is easy to leave one of them out.

My plan is to read the word once as a `std::string_view`, falling back to "plot" when none is given. A small function taking the dialog and that word then does all the page selection in a single if/else chain. Table goes to index 0, anything starting with "taylor" goes to 2 and sets `taylorDegree` from the digits after the prefix, anything starting with "comparison" goes to 3, and everything else goes to the plot tab at 1. Each branch sets its check boxes in both directions. `comparisonLogarithmic` is checked unless the word is "comparison-linear", `plotDigits` follows whether the word starts with "digits", and `plotLogarithmic` is checked only for "digits-log". This way the dialog's default state no longer matters. A local lambda wraps the `findChild<QCheckBox*>` lookups by object name to keep the lines short. I prefer this to keeping the flags and merely tidying the branches, because the flags exist only to be consumed a few lines later. Only "table" is needed afterwards, for `PrintShown` and `ScrollToFirstUnguaranteedRow`, and comparing `shown == "table"` there is clear enough.

Some behaviour shifts at the edges, and I should be aware of it. "taylor0", or "taylor" followed by something that isn't a number, used to fall back to the plot tab because of the `taylor > 0` test. Now it lands on the Taylor tab with `setValue(0)`, and the spin box probably clamps that to its minimum. That seems the more honest reading of the word. An unrecognised word still goes to the plot page, now with the digit and logarithmic boxes explicitly unchecked. The `atoi` on `substr(6).data()` is sound because the view runs to the end of a NUL-terminated `argv` string or of the "plot" literal, so the data stays terminated.

The tab indices 0 to 3 and the object names `taylorDegree`, `comparisonLogarithmic`, `plotDigits` and `plotLogarithmic` are assumed to match the dialog. They were already assumed that way, but I should confirm them again in the dialog source, since a mismatch in a check box name now hits a null pointer for every word on that box's tab rather than only for certain words. The `findChild<QTabWidget*>()` call without a name keeps relying on the dialog having a single tab widget.

Elsewhere, the comment above `ShootView` can point to the new function instead of repeating the word list, and the documentation of the words moves to that function. The usage message in `main` keeps the same text, and I only rewrap it for line length. `texts`, the tabulation run and the PDF path stay as they are.

A test should run the tool with each word and check the resulting state. It should confirm the tab index, that "taylor20" leaves the spin box at 20, that "comparison" checks the logarithmic box while "comparison-linear" clears it, that "digits" sets digits without log, that "digits-log" sets both, and that a bare run or "plot" leaves both plot boxes cleared. It should also check that "table" still scrolls to the first unguaranteed row and still reaches `PrintShown` with the table flag set for PDF output.